Every translation unit that includes a header declaring one of our string-key constants, such as the bordered-view option keys, run-loop mode names, stream keys, URL error domain and animation option keys, gets its own initialization work for those `Ref<NSString>` objects. Each one is built through `ns(...)` as a header `inline` variable, so a dynamic initializer runs for it. The keys should be defined once, each in one source file, and headers should only declare them. Names and string values must stay exactly as they are, because callers look options up by these keys.

Right now the bordered view header defines twenty-four option keys, from KBorderedViewBorderColorOption through KBorderedViewRightBorderOffsetOption, as `inline const Ref<NSString>` variables initialized with `ns("...")`. Other headers do the same: NSURLErrorDomain, NSDefaultRunLoopMode and NSRunLoopCommonModes, NSStreamDataWrittenToMemoryStreamKey, KSingleLayerPathAnimationPathOption, and more. Because `ns()` is a runtime call, every translation unit that includes one of these headers emits a dynamic initializer guarded for the inline variable. The linker folds them to one object, but the guarded init code still spreads across every includer. It also ties the moment of initialization to whichever translation unit happens to run first.

The fix is the classic split. In each header I turn the definition into an `extern const Ref<NSString>` declaration, and I put the one definition with its `ns(...)` initializer at the top of the matching source file. For the bordered view, that means twenty-four definitions placed after the UIGraphics include and before K_DEFINE_CLASS(KBorderedView). The string values must be copied exactly, including the run-loop modes, whose names differ from their values ("kCFRunLoopDefaultMode"). The same applies to the bundle keys, which are probably declared in the NSBundle header and map to "CFBundleName" and similar.

I could keep `inline` and switch to a function-local static accessor. That would change every call site and the public spelling users rely on, so extern plus one definition is the least disruptive choice. Adding `constexpr` is not possible, because `Ref` wraps a runtime object.

The edge case to watch is static initialization order. These keys now live in one translation unit each, so any other global initializer that reads, for example, KBorderedViewBorderWidthOption during static init could see an unconstructed Ref. I should grep for namespace-scope objects that use these keys, such as default option dictionaries, and check them. I also need to confirm every declared extern has exactly one definition, or the link fails with undefined symbols. Values derived from other calls, like the encryption error domain built through KErrorDomainForClassName, follow the same pattern. A test should check that each key compares equal to its literal string and that a KBorderedView configured through the options store still picks up widths and colors by key.